The checker accepts a PST where one folder has two subfolders whose display names differ only in letter case, for example "Notes" and "NOTES". Outlook cannot hold such siblings and treats them as damage. The checker should report these as errors, naming both folders.

Today checkFolders checks that each folder has readable hierarchy, contents and FAI tables. It then compares the hierarchy rows against childFolders[nid]. Nothing compares sibling display names with each other, so a rename that yields a case-only clash passes silently. I plan to walk childFolders[nid] for each folder and look up each child's PC in ltp.pcs. I skip children that have no PC entry or no kPidTagDisplayName. Each name goes into a map keyed by its case-folded form, and the first NID seen with a name is kept. When an insert fails I raise "folder.duplicate_name" and report the earlier NID and the current one in hex. I take the folding from the shared foldCase helper, which the name-map check also uses for its own case-insensitive duplicate check, instead of writing a local ASCII lowercase. Outlook's rule probably goes beyond ASCII, and using one helper keeps the two checks consistent.

Reading names from the PCs rather than from hierarchy rows matters. It means a damaged or missing hierarchy table cannot hide the clash, and the check still runs when the table-readability error fires. Three siblings with the same folded name give two errors, each paired with the first one. A test should rename "Tasks" to "NOTES" in the data block that also holds "IPF.Task", and expect folder.duplicate_name to be caught.